When the chart wheel is on screen, nothing explains what is drawn on it. There is no chart type, no date, no zodiac, and no key to the rings and glyphs. A user looking at a transit or synastry wheel cannot tell which ring belongs to which chart, or how retrograde planets are marked. Hovering over the wheel should show a short legend in the current language. It should name the chart mode, date and zodiac, then describe the rings for that mode.

DrawWheel lays out picGraphic, hands it the drawn picture and flips the toggle button's caption. It does not give the wheel any explanatory text. The language code already fills m_legend with translated strings: the chart, date and zodiac labels, the retrograde and right-click notes, and four lines each for transits and synastry. I plan to build the tooltip from those strings in a small const helper and set it every time the wheel is drawn. That way it follows the current mode and the displayed chart. The date comes from the first text block's second and third values in m_shown.udtTextBlocks, and the zodiac comes from ZodiacName(false). The mode name comes from a seven-entry table indexed by intChartMode, with AppTitle at index 0, probably for the no-mode case. I need to check that intChartMode never goes past six there.

For the ring description, single-chart modes, judged by RuleOfMode's blnSingleChart, get the retrograde line and the right-click hint. Synastry gets its four chart-1/chart-2 lines, and the other two-ring modes get the transit lines. Every mode ends with the right-click hint. A blank line separates the header from the key.

Setting the tooltip in DrawWheel is simpler than keeping it current from every place that changes state. The catch is that a language switch does not redraw. The tooltip then keeps the old language until the next DrawWheel, so SwitchLanguage probably needs to redraw or reset it. A test should check each mode's line set and the header text.